When the query subcommand is asked for help, the usage line it prints names only the subcommand and leaves out the `kelvaron` program name. The `--help-all` form should also show this help and exit normally. Users should see an invocation they can copy and run.

RunQueryCommand hands the subcommand's own argv to the QCommandLineParser, so argv[0] is the subcommand. helpText() therefore starts its usage line with "Usage: " followed by the subcommand alone, and that is not a command anyone can type. The handler also only checks helpOption. It probably needs to treat "help-all" the same way, since Qt registers that option name alongside the help option. Both cases should print the help and return ExitUsable.

Rewriting argv[0] before parsing would be more invasive. It would also affect error text and anything else that reads the program name. I would rather patch the help string: if it starts with "Usage: ", insert "kelvaron " right after that prefix. If the parser's format ever changes and the prefix is missing, the text stays untouched and nothing gets mangled. A test should check that both --help and --help-all print a first line beginning "Usage: kelvaron query" and exit with ExitUsable.